The connect-test rig used by this test file lives in the file's anonymous namespace. It is the fixture that plugs an emulated adapter into the main window, connects, waits for idle, starts the UART bridge and checks the disconnected state. Other test files that need to drive a connected adapter cannot reuse it, so they would have to copy it, and the copies would drift apart. The rig should be shareable across test files, and this file should keep using it with exactly the same behaviour. The careful wait after reset and bootloader commands matters most, because its timing fixes flakiness.

Right now this test file defines its own ConnectRig inside its anonymous namespace, next to an EmulatorHolder base. EmulatorHolder owns an AdapterEmulator and a QTemporaryDir. ConnectRig derives from both EmulatorHolder and DiscoveryRig, so the emulator is built before the window and torn down after it. The constructor symlinks the emulator's pseudo-terminal into the temporary directory as ttyACM0 and plugs it as "ZR1" with a default product id "ed34" and model "Zeru_Host_Adapter". If asked, it adds a HID entry. It also installs an onSleep hook, refreshes the device list and clears the recorded sleeps. On top of that it provides connect(), idle(), startBridge(), textWaitingForDelivery() and disconnectedState(), and its destructor stops the command thread, empties the queue and closes the port.

Nothing about this fixture is specific to this file. It is a general way to get a window talking to an emulated adapter. Because it sits in an anonymous namespace, no other test can see it. I expect other tests to need the same setup, and duplicating it would mean duplicating the subtle onSleep logic too. I want to move the rig into a shared header named after it. This file then includes that header in place of DiscoveryRig.h and deletes its local copy. Probably the new header includes DiscoveryRig.h itself, since ConnectRig still derives from DiscoveryRig.

I considered leaving the rig here and exposing it some other way, but a test file is not a place to include from. A header beside DiscoveryRig follows the pattern that already exists. I want the rig carried over unchanged. That covers the base order that keeps the emulator alive past the window, the default arguments, and the onSleep hook. The hook acts only on a 1000 ms sleep. It waits until "+RESET" or "+BTLDR" shows up in the emulator's commands, every command has been answered, and the port's receivedTotal has caught up with bytesWritten. Change any of that and an answer that is still in flight can land on the next Connect. Because the hook runs inside DiscoveryRig's sleep seam, the shared copy must keep hooking into that same member.

Once the rig is in a header, a few details need care. The struct can no longer be in an anonymous namespace, so the header needs an include guard or #pragma once. It also needs includes for everything the rig uses: QTemporaryDir, QFile, QTest and the test support wait helpers. Here it relied on whatever this file had already included. textWaitingForDelivery calls testsupport::waitFor by its full name, while the other members use waitFor and waitAsleep unqualified. I need to check how those names resolve once the code leaves this file. The emulatorReceived helper stays in this file, because only this file uses it.

Apart from the include, nothing else in this file should change. Every test that builds a ConnectRig should compile against the shared definition without edits. If the build lists headers explicitly, the new header has to be added there. Any test target that uses it must also link the emulator sources.

For verification, the existing tests in this file are the check. The connect, reset/bootloader, bridge and disconnect cases should pass exactly as before, and they should pass repeatedly, because a change in the onSleep hook would probably show up as intermittent failures. A second translation unit that includes the header would confirm that the header stands on its own.